Nodal analysis always assembles and eliminates a full dense matrix. For circuits with many nodes and voltage sources, memory grows with the square of the unknowns and elimination time with the cube, so large circuits become impractically slow. Large circuits should be solved efficiently and should agree with ngspice. Small, teaching-sized circuits should keep exactly the results they give now. A large system should also be refused for the same reasons, and with the same messages, as a small one: singular matrices, floating node pairs, and resistors that cancel.

Today buildNodalSystem does two jobs at once. It sizes an AugmentedMatrix to n − 1 plus the number of voltage sources, and then walks the numbered branches itself. Resistors are stamped as conductances, with zero-valued resistors skipped. Each voltage source gets the next row after the node rows and has its branch recorded in sourceRowBranch. Current sources go into the right-hand side. It also sets doc.unknownCount. solveAndDistribute then hands the matrix to gaussJordanSolve, and assignSourceCurrents reads sourceRowBranch through the NodalSystem. Everything assumes a dense matrix, so storage is N squared and elimination is N cubed.

I want a sparse path for large systems that leaves small ones untouched. The header sets the cutoff as DENSE_SOLVE_LIMIT. Anything with countUnknowns at or below it keeps going through buildNodalSystem and gaussJordanSolve, exactly as before. Anything above it goes through buildSparseNodalSystem and sparseSolve. I considered always going sparse, but that risks changing the last digits of results that users and existing tests rely on. A threshold keeps the teaching-sized cases identical.

I don't want two copies of the branch loop that can drift apart. The stamping helpers become templates over a matrix that offers add, set and rhs. SparseSystem already has that interface. For the dense matrix I add a thin DenseWrites adapter over AugmentedMatrix. The rhs accessor returns the cell at column size()+1. The loop moves into writeBranches, which returns the sourceRowBranch vector and sets unknownCount. Both builders then become a couple of lines each. addVoltageSource no longer needs the NodalSystem: writeBranches records the branch against the row itself. assignSourceCurrents then takes the vector directly. It iterates from nodeCount to the vector's end, which is the same range as before, because the vector holds unknowns+1 entries. A small solveSystem function picks the path and moves the sourceRowBranch out of whichever system it built.

The set-versus-add distinction matters. Voltage-source stamps assign ±1, while resistor stamps accumulate. The sparse matrix has to reproduce that when one cell is written more than once: a later set replaces what came before, and adds sum up. Because both paths write in branch order, the sparse cells end up holding exactly what the dense cells would. Several cases need checking here. A resistor whose two ends are on one node is still skipped, so no datum row gets written. A zero resistance is still skipped. Stamps against node 0 still go nowhere.

Refusal has to behave the same. unsolvableCircuitMessage still runs first, whatever the size. A singular system on either path maps to singularSystemMessage. sparseSolve has to judge pivots relative to the size of the entries, the way gaussJordanSolve does, and leave x untouched when it fails. That is worth confirming in its implementation.

Tests should cover several things. The singularity cases should be fed into both solvers: each must give the same regular/singular verdict, leave x unchanged when it refuses, and agree closely on regular cases. A direct test should check that repeated adds and sets on the same cell compress into the expected column layout. Refusal cases should be built with sizes below and above the limit and must produce the same message prefixes. Finally, the ngspice comparison should be extended with a handful of large random circuits. It should assert that the smallest system actually exceeds the dense limit, so the comparison really exercises the sparse path.